Each saver test fixture resets the shared core globals by hand, and each does it differently. The globals are platform, saverSettings, saverState, flightInput, largeMoveCount and saverMode. Some fixtures restore platform and some don't. Some clear saverMode on teardown and some leave it set. If a fixture misses one, state leaks into the next test. Every fixture should start from fresh core records and leave them clean afterwards, in one consistent way.

In the monitor-covers fixture, SetUp copies platform into a member called saved and then zeroes saverSettings, saverState and flightInput and sets largeMoveCount to 0. TearDown resets saverMode and puts platform back. The other fixtures (exit rules, window messages, input rules, soak, hack events, saver windows) repeat some subset of these steps. Exit rules and window messages also clear exitRulesArmed, but this fixture doesn't. Some fixtures use a ScopedPlatform and some copy platform by hand. Each fixture keeps its own list, so coverage depends on whoever wrote it.

I'll add a shared support header with a FreshCoreRecords member. Its constructor resets the core records and its destructor restores them. I'm using a member rather than a base class because gtest builds members before SetUp and destroys them after TearDown, so they bracket the fixture's own work. It also leaves fixtures free to keep their own base. Here the fixture's own assignments stay: passwordDelay = 60 is set after the reset, and saverWindowSystem is still saved and restored by hand because the records probably don't cover it. The records type needs checking to confirm it covers exitRulesArmed and saverWindowCalls, which the soak fixture used to clear itself. The existing tests should still pass in any order.